When the last connected program sends CLOSE, the runtime ends even if another program has just found it and opened a connection but has not yet sent CONNECT. That second program then loses the runtime while it is connecting. CLOSE should leave the runtime to such a newcomer, and the runtime should still end once nobody uses it: when the newcomer closes in turn, or leaves without connecting.

Today CLOSE in answer() resets the caller's report, clears its program flag, and sets m_ending when no other connection has program set. A connection that is open but has not yet said CONNECT does not count, so the runtime decides to end under a program in the middle of finding it. The fix is to count such connections too. I mark each connection with closed, and treat an open connection that is neither program nor closed as a possible user. CONNECT has to clear closed again, so a program that closes and then reconnects counts properly. The header comment also needs updating to match.

Not ending at CLOSE creates a new duty: ending later. I keep a m_endWhenUnused flag, set when CLOSE finds others but no program is connected, and cleared by any CONNECT. In drop(), if m_endWhenUnused is set, no program is connected and no open connection is still waiting, the runtime stops listening and quits. If connections remain and the runtime is headless, the grace timer covers them, as it does for programs. The test should cover both paths: the newcomer connects, gets OK, then closes; and the newcomer leaves without connecting. In both, the runtime must end afterwards.